Converting an archive to a self-extracting program can only swap one 32x32 16-colour icon image into the stub, in place. Any other icon is refused, and a stub without that exact slot is rejected. Users want three things written into the program's resources: the whole icon with all its sizes and colour depths, version details such as product name, version and language, and an optional licence text. Turning the program back into a ZIP must return the archive byte for byte and the full icon. Damaged stubs or icon files must be refused with a clear message and leave every file untouched.

Today WriteSFX calls ReplaceStubIcon only when an icon is set. That path assumes a 766-byte .ico: a 6-byte header, one 16-byte entry and one 744-byte image. FindIconImage looks for a 744-byte image in the stub, and those bytes are overwritten. The stub keeps its size, so the archive's offsets never shift. The current test pins exactly that. It asserts that only those 744 bytes differ and compares icons from byte 22 onward. A 256-colour icon fails with -12, and a stub without a matching icon fails with -10, both with no message at all.

An in-place patch cannot hold more than the stub already had room for. A multi-image icon, a version block with new strings, or a new licence entry all change how large the resource section is. The only sound way is to read the stub's resource tree, replace or add the icon group and its images, the version resource and a named raw-data licence entry, and write the section back. The stub may grow. Squeezing data into existing slots would fail for most icons and can never add entries the stub lacks.

Because the stub can change size, WriteSFX has to take the new length after the resources are rewritten. When stubLength is in use, it must become stub.size(), so the archive's offsets are shifted by the rewritten stub and not the original one. The trigger also changes. The rewrite should run whenever any resource is wanted, not only when an icon is set. The 766 and 744 constants go away.

Reading a tree from an untrusted stub needs care. A directory entry can point back at the root and loop forever. A directory can claim more entries than fit in the section. Both must be refused cleanly. An icon file can state an image size larger than the file. The user-facing results then need real messages: StubResourcesUnusable for the stub cases, and SfxIconUnusable for the icon. The CLI's result texts, its icon loading (which now passes a whole icon file, or builds one from a picture) and its info output probably need matching updates.

The test for written resources should use both PE32+ and PE32 stubs and include a 256-colour icon, which used to be refused. After writing, I parse the whole executable, not just the stub's part, and expect iconFile(0) to equal the icon file exactly. The licence must sit under the raw-data type with the name LICENCE. The version must sit under id 1 with language 0x040C and carry the ProductName and ProductVersion strings, including a non-ASCII character. The shifted archive must still pass outside verification. StripSFX must give back plain.zip unchanged and the full icon.

For failures, the broken stubs and the lying icon are built from fixtures by flipping known bytes. The first resource entry's offset is pointed at the root, the root's named-entry count is set to 0x7FFF, and the icon's stated image size is raised. These files must live in a temporary folder separate from the test's own, because the failure test checks that its own folder is left as it was. Each case asserts its return code and the specific message it now gets.